The test that checks one failing batch fails the whole formatting call, but only after the other batches finish, is hard to follow. It drives an io_context by hand and releases held LM calls one at a time. I want it rewritten to state the behaviour plainly: the call throws a RuntimeError, and the batches finish in a set order, with the failing one first. It should be a short test that is easy to maintain.

Right now the test holds every scripted LM call with hold_calls and co_spawns format_reference on its own io_context. It then polls, releases call 1 (the one set to fail), and polls again. At that point it checks that no failure has been reported and that two calls are still in flight. After release_all and io.run it checks the completion order 1, 0, 2 and rethrows the captured exception_ptr to check for core::RuntimeError. The behaviour it proves is right, but the manual scheduling hides it.

I plan to steer completion order with per-call latencies instead: 20ms for batches 0 and 2, and 1ms for the failing batch 1. Then I can call core::run_sync and wrap it in EXPECT_THROW for core::RuntimeError. The ElementsAre(1, 0, 2) check on completion_order still shows that the failure landed first and the call still waited for the other two. This relies on ScriptedLMInvoker supporting set_latencies, which I need to confirm, and std::chrono needs an include. I lose the direct in-flight count check in the middle of the run. The ordering check covers that, because batches 0 and 2 could only be recorded after 1 if they were still pending when it failed. The gap between 20ms and 1ms should be wide enough that timer jitter does not reorder them.